EventWaiter::wait() blocks with no limit until bytes arrive, the stop signal is set, or the device hangs up or fails. Callers that want to give up after a while have no way to do so. Waiting should accept an optional time limit and report when it expires, while the no-argument call keeps blocking forever.

Right now wait() loops around epoll_wait with a timeout of -1. It retries on EINTR and otherwise sorts the ready events into data, stop or hang-up. The only way it returns is through one of those events or a failure. To support a limit, I give wait a timeoutMs parameter that defaults to -1 in the header, so existing callers keep their behaviour. I add TimedOut to the WakeUp enum. A result of n == 0 from epoll_wait is then reported as TimedOut.

Passing timeoutMs straight into epoll_wait on every pass would be wrong. After an EINTR the loop retries, and a full fresh timeout would let signals stretch the wait without bound. So I compute a steady_clock deadline once, before the loop. On each pass I recompute the time left and clamp it at 0. Negative timeouts still mean no limit. Zero gives a single non-blocking poll, with max(timeoutMs, 0) guarding the deadline calculation.

I should probably check whether other loop paths, such as spurious wake-ups or drained stop events, can also retry, because they would now see the shrinking limit too. Tests should cover these cases: a timeout expires with TimedOut when nothing happens, a stop signal still wins before the limit, a zero timeout returns immediately, and the default call still blocks.